When the encoder picks a deblocking strength for a picture, it filters a scratch copy of the reconstruction once for every strength it tries, measures each against the source, and then throws those results away and deblocks the reconstruction one more time at the winning strength. That last pass repeats work that has already been done, and it costs a full-picture deblock on every picture. The encoder should keep the winning trial's filtered picture and use it as the reconstruction. The bitstream and the reconstruction must stay exactly as they are now, including for pictures that contain PCM macroblocks.

Right now `filter_picture` calls `quill_deblock_choose` with a single scratch frame, `filter_trial`. Inside, each trial copies `rec` into that scratch frame, deblocks it at offset `2 * off` and takes its SSE against the source. Every trial overwrites the one before it, so by the time the walk ends, the scratch frame holds whichever offset was tried last. That is often the one that was rejected for doing worse. The encoder therefore has to run `quill_deblock_picture` on `rec` again at the chosen alpha and beta, so the picture is filtered one more time than it needs to be.

To reuse the winner, the best result has to survive the trials that come after it. I'll give the chooser two scratch frames and have it track a `best` pointer and a `trial_frame` pointer. Each trial writes into `trial_frame`. When a trial becomes the new best, including the first trial at offset 0, the two pointers swap, so the old best becomes the next trial's scratch. At the end the chooser returns the best frame through a new out parameter. I'm choosing this over re-running only the winning offset, since that is exactly the cost I'm trying to remove. I'm also choosing it over copying each improving trial into a third frame, because the swap costs nothing. Back in `filter_picture`, I copy the chosen frame into `rec` instead of swapping the frames themselves. `rec` is probably referenced elsewhere as the reference picture, so its buffers should stay where they are, and a plane copy is cheap compared with a deblock.

PCM pictures need their own handling. Today any PCM macroblock forces the choice to {0, 0}, and `rec` is then deblocked at 0, 0. The filtered frame I get back is for `best_off`, which may not be 0, so I can't use it in that case. I'll first gather whether any macroblock is PCM into a single flag, rather than resetting `fc` inside the loop. If the flag is set, I force {0, 0} and deblock `rec` directly at 0, 0 as before. Otherwise I copy the filtered frame. The early return when both halves are zero stays as it is.

The second scratch frame needs allocating in `quill_encoder_open` next to the first, with the error chain kept intact, and freeing in `quill_encoder_close`. The private `copy_frame` helper is going away in favour of a shared frame-copy routine, which both files will use. I still need to check that this routine is declared where the encoder can see it and that it copies each plane row by row, honouring the strides.

A test should check that encoded output and reconstructions are bit-identical to what they are now. It should cover three cases: a picture where offset 0 wins, one where the walk moves in either direction and then stops on a worse trial, and a picture containing a PCM macroblock. A direct test of the chooser should check that the returned frame equals `rec` deblocked at `2 * best_off`, even when the last trial was rejected.